When a rename of a take's files goes through a hard link and fails partway, it can leave things behind of its own making. This can be an empty holder or a second name at the new path, or a file that moved after all. These should be cleaned up or taken back, so that a failed rename leaves the folder as it found it. Anything that cannot be settled yet stays for the next load.

Execute moves each file in turn. On a volume without atomic rename, the move links the new name and then removes the old one. If a move fails, what it left of itself is not looked at separately today. That can be a held-name placeholder, a second link whose old name could not be removed, or a file that did reach its new name because only its aside could not go. I'll add a static ClearFailedMove in the header. It counts a file that moved after all into *moved so the take-back includes it, unlinks the empty holder, and removes the second name when both names hold the same bytes. It returns false when a removal aside of either name remains, because the next load knows better where the file stands. I'm not deleting blindly, because a second name might be someone else's after a take-over.

The failure comment on Execute needs widening to say that a refused old-name removal counts as a failed move. Tests should hold renames between the link and the removal, past the age rule, and check that the held writer removes no name of the other computer's and reports that it did not rename.